The sidebar's "Любой тип", "Любой размер" and "Любая дата" rows always show the same number as the current result list. While a type, size or date is chosen, that is wrong. Clicking the row clears that one choice, so its count should show how many rows clearing it would give. That number can be higher than the current total, or lower, because the query's own size or date applies again once the sidebar's choice is cleared. With nothing chosen in a section, the row should keep showing the current total.

Right now rebuild() passes total() as the count for every "Любой" row. total() is facets.total when that is above 0, and otherwise the sum of the kind counts. So each "any" row just repeats the count of the rows as they stand and never says what clicking it would do. The counting side is changing to give FacetCounts an anyKind, anySize and anyDate. Each one is the entry count with only that one sidebar choice cleared, with the query's own bounds in force again.

On the view side, I want a small helper, anyCount(chosen, any). It returns the facet's any-count when that section has a choice set, and total() otherwise. Falling back to total() matters because with nothing chosen, clearing changes nothing. It also keeps the rows correct if the counting code leaves these fields at 0 in that case. The size and date sections both go through the shared buckets lambda, so that lambda needs the any-count passed in. It can test whether the section is chosen through its member pointer, (state_.*field).has_value(). The kind row checks state_.kind directly.

The sidebar test needs a case table with counts set so every value is different: total 7, anyKind 1234, anySize 12, anyDate 3. It should run through kind, size and date set in different combinations and check each "Любой" row's text. A set choice should show its own any-count, and 1234 should display as "1.2 тыс.", which exercises the formatting. An unset choice should show "7". The shared someCounts() fixture should also set the three any fields to 40, so the tests that already use it still see consistent numbers.